The C4.5 options dialog does not let people enter every value the learner accepts, and it silently changes the values it cannot hold. All three spin buttons (-m weight, -c CF, -t trees) accept only whole numbers from 0 to 100. A weight or tree count above 100 is clamped without warning, and a confidence such as 12.5 cannot be entered at all.

The dialog should accept exactly what the learner accepts. Values the learner rejects should stay as typed so that OK refuses them with a message. The confidence should accept decimals written with either a point or a comma in any locale, and should always display them with a point.

Today every option spin button comes from one helper, optionSpinButton. It builds an Adjustment bounded to 0..100 with step 1 and zero digits, and turns on set_numeric. The bound is the real problem. GTK clamps whatever is typed into the adjustment's range, so 1000001 trees becomes 100, which the learner takes, and OK never sees the bad value. The zero digits and numeric mode also make 12.5 impossible for the confidence. The current test only checks that 0 is refused and 1 accepted, so it never reaches these cases.

I keep the shared helper but give it a digits argument, and I raise the upper bound to the largest int. Out-of-range values then survive as typed, and the OK handler, which probably checks against the learner's limits, can refuse them with its message. Weight and trees keep zero digits and numeric mode. For the confidence, the default GTK parsing is not enough. It reads the text through the process locale, so a comma works in some locales and a point in others. Numeric mode would also block the comma outright. So the confidence gets three digits, numeric mode off, and its own input and output handlers.

The input handler reads the text with a new readDecimal in NumberText. It trims blanks around the number and treats a lone comma as the point. It returns nothing for empty text, a second separator, trailing junk, or a non-finite result such as nan or 1e999. When it returns nothing, the handler keeps the current value and returns INPUT_ERROR. The input handler must connect after the default one, because the last handler's answer is the one the spin button uses. The output handler connects before the default and writes the value through numberToString, so the display always uses a point. Since the handlers must be in place before the first formatting, I create the spin button at 0 and set 25 only after connecting them. The two handlers go into the dialog class as private members.

The test should use the learner as its oracle. For each typed value, it runs the learner with that option and looks for the illegal-value line. It then types the same text into the dialog, presses OK, and expects the dialog to accept or refuse in the same way. The cases include boundaries such as 1000000 and 1000001 for the weight, 10000 and 10001 for trees, and 0,0009, 0,001, 100 and 100.5 for the confidence. The comma and point forms of 12.5 should both give " -c 12.5". A separate NumberText test pins down how readDecimal handles blanks, commas, exponents, and each rejected form.